Stock checks today look at each bill line by itself. Several lines of the same goods and warehouse can each pass and together overdraw stock. Numeric fields are never checked for range or for a wrong sign. Bills should be rejected when their whole demand exceeds stock or their figures are invalid.

Today FindBillProblem checks stock inside its per-line loop. For posted issue kinds, unless NumberCan0 is set or the line has OtherGoods set to 1, it compares that line's quantity with stockOf(goods, depot). Disassembly is handled by a separate header check. Two lines of the same goods against the same warehouse are each compared with the full stock on hand, so together they can overdraw it. Nothing rejects a NaN, a huge value or a negative price either. I'm moving the stock test into a whole-bill FindStockShortage that totals demand per goods and warehouse. I'm also adding FindFigureProblem for range and sign, with exceptions for StockCount lines and fields such as ConstPrice.

A check done only at validation time can go stale before posting, so SaveBill must repeat both checks inside its transaction. The comment on the declaration needs to describe the new checks. Tests should cover two lines that fit one at a time but overdraw together, a negative quantity on a normal bill versus a stock count, and an out-of-range value.